This file does not follow the project's formatting style. The bar table declaration packs its anonymous struct onto one line, and the two WINDOWPLACEMENT brace-initialisations have a space before the braces. Any formatting pass will keep rewriting these lines, which clutters later reviews. The file should read the way the formatter leaves it, and its behaviour must not change at all.

The window-state code behaves correctly today, so this is purely a matter of layout. The kBars table, which maps the View menu commands ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to their profile entries, is declared as a constexpr anonymous struct with both members on one line. SaveWindowState and RestoreWindowState each declare `WINDOWPLACEMENT wp {}` with a space before the empty braces. The formatter the project probably uses wants the struct members on their own lines with the closing brace on the line that names kBars. It also wants no space between a variable and its brace initialiser. Other files probably get the same treatment in the same pass, such as the long invokeMethod call and the one-line EntryName.

I want these lines to match the formatter's output exactly rather than some nearby hand-tidied form, so that running the formatter again leaves the file untouched. The table's entries, the kMinSidePx and kMaxCoordinatePx bounds, and the placement logic all stay exactly as they are. Value-initialising wp works the same with or without the space, so nothing can change at run time. No new test is needed. The existing save and restore tests should still pass, and a second formatter run over this file should produce no changes.